A still (a run capped at a fixed number of frames) currently ignores the program's frame rate and always races through its frames as fast as it can. It should follow the same pace as any other run, so a still can be paced when wanted, with unpaced stills requested through the program's rate. Separately, after a resize, the program's restarted set-up should already see the frame count at zero.

In `run_until`, `still_frames_` currently forces `unpaced` to true and makes the loop skip `pacer_.take_frame` entirely. A still therefore never waits and only reads the clock once every `kFramesPerClockRead` frames, whatever `program_.frames_per_second` says. That special case couples "a still" with "as fast as possible", which are separate choices. I'm dropping both uses of `still_frames_` there, so only `pacer_.unlimited()` decides whether pacing applies. A caller wanting a fast still asks for a rate that leaves the pacer unlimited (the still test sets `program.rate = 0` for that). The constructor comment needs to say this. The test can no longer assert that the still finished within some time. It should instead pin down that exactly 250 steps run, that one present happens once the display is ready, and that the picture is then held until a stop.

In `deliver`, on `event::Resized`, `frames_` is reset only after `program_.reshape` runs. If the reshape's set-up reads a clock seeded from the frame count, which is probably how the still's clock works, it sees the old count. I'm moving the reset ahead of the reshape and noting why in a comment.